For WavPack, APE, Musepack and TTA files that carry an APE tag, the file's tags and cover are taken from what libavformat reports. When an ID3v1 tag sits behind the APE tag, libavformat reports the ID3v1 tag in its place, so the displayed fields and cover are wrong. The file's own APE tag should be shown wherever it exists. That means reading APE tags outside the tag editor too.

The APE tag reading lives in the tag editor. It consists of `metaedit::fileApeTag` in TailTags, which uses `driver::trailing_tags` to find the first APE tag and read its bytes, and `metaedit::apeTagContent` in tagging/editor/ApeTag. The core tag code in FileTags needs the same reading so that ordinary tag listing and cover lookup can prefer the real APE tag over libavformat's dictionary. Core should not depend on the editor or the converter driver. So I am moving ApeTag into core under an `apetag` namespace, moving `fileApeTag` beside it, and moving the trailing-tag scanner into platform foundation.

In this reader, `readApeTag` changes only in what it names. It now includes core/ApeTag.h instead of TailTags.h and calls `apetag::fileApeTag` and `apetag::apeTagContent`. Its handling of an absent tag, an empty tag or a tag with a reported problem stays as it is. TailTags and its `editedTailTags` switch to `platform::TrailingTag` and the `apetag::` edit helpers. Tests should check two cases. First, a WavPack file with both an APE tag and an ID3v1 tag should show the APE fields. Second, a file whose APE tag is malformed should log the problem, and this reader should still report it.